ncdrill-replay takes exactly one program file per run and can only replay it. Users want to explain or lint several programs at once, or single blocks typed on the command line. Findings should be coloured on a terminal, while still honouring NO_COLOR and an explicit always/never choice. This makes checking NC programs quick, without first saving every block to a file.

Today Options holds one `operand` string. The hand-written parser rejects a second file with "one file only, but got also …", and UsageText returns a fixed C string. I am changing the header so it holds a vector of `files` and a vector of `blocks`, kept in the order they are given. It also gets `explain` and `lint` flags and a three-state ColourMode. The growing hand-rolled TakeValue/TakeFlag code is being replaced by CLI11 in the options source, and UsageText probably becomes a std::string built from that library's help, so main has to call c_str(). The choice between a terminal and NO_COLOR becomes its own pure function, WantsColour. That function can be tested without a terminal. kAlways and kNever override everything. kAuto colours only when output is a terminal and NO_COLOR is unset, and a NO_COLOR set to an empty value still counts as set.

Main now dispatches to an examine path for --explain and --lint. It returns that path's status instead of always returning kExitOk, and it only prints an error when the status is kExitFailed. Tests should pin several files and several blocks in order, and the "no input" usage error, which still needs a look. They should also pin all the WantsColour combinations. RunReplayOnTerminal covers real pseudo-terminal output, where each line feed arrives as CR LF.